Today the only way to flip a contour's cutting direction is by its CCW/CW mark, and that reverses every contour carrying the mark. Users want to reverse just the contours they have selected. A contour counts as selected when its Rapid and its first record are both selected. It should also be possible to reverse a selection twice and get the original records back, so the toggle can be undone by doing it again. The one accepted exception is a contour that ends in an arc without starting on its Rapid's point: it may gain a record.

Right now ReverseMarkedContours walks each layer, finds contours by mark and hands them to ReverseContour. To keep a final arc whole, ReverseContour has to add a record. That is fine for a one-off mark-driven reversal. For a selection toggle it is not: every round trip could grow the drawing, and the records would not match what the user had before. I need a selected-contour entry point that, wherever it can, only rearranges the existing records.

I see two shapes that can be reversed losslessly. In the first, the first drawing record sits on the Rapid's point, for example an arc starting there. Then the Rapid can stay at the head, take the last record's coordinates, and the drawing records can simply be relinked in the opposite order. In the second, the contour ends in a move of its own: the last record is not an arc end and does not share a point with the record before it. Then the Rapid and the last record can swap kinds. The old last record becomes the new Rapid, and the old Rapid turns into the closing move. Reversing again undoes each of these. Any other contour falls back to ReverseContour and accepts the extra record. The header comment should say so honestly.

When reversing the order, every ArcCenter has to turn the other way, so I negate its z. INT32_MIN has no negation, so I map it to INT32_MAX, which needs climits. The contour runs while the next record's kind is 16 or below. I capture `after` before relinking. If the contour was at the tail of its list (after is nil), any chainTail entry or insertPoint that pointed at the old last record has to move to the new last record. Otherwise later appends would land in the middle. The helper returns the new last record so the layer walk resumes just behind the reversed contour and never visits it twice.

A contour is eligible only when it starts at a Rapid, that Rapid is Selected, a next record exists with kind 16 or below, and that record is also Selected. Relinking breaks any pending paste-undo tail, so I call ForgetPasteUndo before each reversal, as the layer move does for the same reason.

Tests should check that a contour whose first record is on the Rapid's point, and one ending in a plain move, come back record-for-record after two reversals, ArcCenter z included. They should show that the arc-ending case without a lead-in point grows by one record, as ReverseContour would make it. They should cover a tail contour to confirm chainTail and insertPoint follow it, skip unselected or half-selected contours, and check the returned count.